When a page has no head element, the checker reports that the head is missing and stops there. Browsers imply a head in that case, so the title, meta and link tags before the body are still real, but we say nothing about them. Such pages should get the usual head checks, with the missing head reported as a finding about an implied head rather than as a dead end. The checker should also see the html tag, so it can judge the page's language. And when a run checks a whole site, it needs the lines and columns of each page's title, description, canonical and alternate links.

Today `check` calls `findHead`. If no head is found, it pushes a `HeadMissing` finding at offset 0, builds a UTF-8 decoder and returns. Otherwise it collects tags with `pageTags` up to `head.end`, picks a decoder from the declared charset, and hands everything to the units through `readHead`. So a headless page gets exactly one finding. The rule enum is renaming `HeadMissing` to `HeadImplied`, and that fits: the head is not missing, the browser infers it. I want the early return gone and the normal path to run with an inferred head end.

Where does an implied head end? The parser closes it at the first body content. Our scanner, though, skips the tags of most body elements, so I can't rebuild that rule exactly. I'll settle for a simpler one in `impliedHeadEnd`. The head ends at the first `body` start tag or at a `</head>` end tag, whichever the scan meets first. If there is neither, the whole page counts as head. I test the end tag as "not a start tag and the tag is `Head`". That relies on comments carrying no head tag, which still needs a look. The test for "implied head, title in the body" pins the body cutoff: `<body><title>x</title>` must still report `TitleMissing`.

The language rule needs the html tag, and it usually sits before the head. `pageTags` already sorts tokens by whether they start before `headEnd`, so I only have to admit `Html` start tags into `tags.head` alongside title, meta, link and comments. I'll split out a `start` flag so the html test doesn't repeat the kind check. Then `readHead` gets an `onHtml` branch, and `RuleUnit` gets an empty virtual `onHtml` so the units that don't care can ignore it. An html tag after the head never reaches `afterHead`, because `wanted` doesn't include it, and that is right.

Without a head, `head.tag.start` is probably negative. `CheckedPage` uses that value as the place for head-level findings, so I'll clamp it with `std::max` to 0. The charset choice keeps reading `tags.head`. For a headless page it now reads the inferred head instead of falling back to UTF-8, which is closer to what a browser does.

For site runs, `CheckedPage` takes an optional `SitePage` pointer, and the units fill in `site->facts`. After `readHead`, `locateFacts` turns their byte offsets into lines and columns, using the same decoder so that columns agree with the findings. The places to fix are the title, description, canonical and each alternate's place. I drop the ones with negative offsets, because a rule that never set one leaves it negative. I sort the rest by offset, since `linesAndColumns` probably expects ascending offsets the way `located` does. I also push each offset past a byte order mark to match the start I pass in. A new `checkSitePage` entry point passes the site pointer. `checkPage` and `checkText` keep passing none, so editor text never touches site state.

Tests should cover these cases. A bare title gives `HeadImplied`, and an empty head doesn't. A title after an implied body is still missing. `<html>` without `lang` breaks `LangMissing`, and a page with `lang` keeps it. The shared page helper in the tests needs `lang="en"` so the other cases stay clean. The site-only rules belong in a separate site test, which must check that the fact locations come out as the right lines and columns, including on a page with a byte order mark.